Every writer of a shared file has to follow the same sequence: take the file's update lock, give up or report "blocked" when it can't be had, hold the writer mutex, take the pending range from the schedule, then mark it as succeeded or failed. The shared-file writer and Preferences each implement this sequence separately, and they already differ in small ways. The goal is for all writers to behave identically under the lock, with no behaviour change, so that the rule "nothing is written without the file's lock" lives in one place instead of being re-implemented by each writer.

Today writePending in this file does everything itself. It returns early when nothing is pending. It tries FileUpdateLock::tryTakeUntil with the deadline and stop token, and turns an exception from that into schedule_.blocked with the error text. It returns quietly if a stop was requested. If no lock was had, it reports "another program holds it". It then locks writeMutex_, takes upTo from schedule_.begin(), and runs the body inside a try. The body ends in succeeded(*upTo), or in failed(...) either from an exception or from the explicit "cannot be read and cannot be kept aside" case. Preferences::writePending does almost the same thing. The differences are that it reports failure through the optional string returned by write() rather than through an exception, and it creates the parent folder inside the lock's try block.

The cause is plain duplication of a protocol that matters for correctness. If one copy forgets the stop check or the blocked report, or calls succeeded after a partial failure, a change can land unseen or be lost. I want a single helper that owns the lock, writeMutex_, begin, and the succeeded/failed outcome. Each caller should supply only the file work, as a callable that returns std::nullopt on success or a reason string on failure. Thrown exceptions should still count as failures. That combination covers both existing styles: this file's early "return reason" and Preferences's "return write(...)".

I prefer a callable over a base class or a mixin with a virtual hook. The two owners share no hierarchy, and each already has its own schedule_ and writeMutex_ that can simply be passed in. The lock order stays as documented: the file lock first, then writeMutex_, then the schedule's counting lock. The comments in this file and in the Preferences header should point to the helper by name so a reader knows where the rule lives.

There are edge cases to handle. A stop request during the wait must leave the change pending without reporting it as blocked. An empty begin() must return without writing. Preferences still checks pending() itself and calls createFolder before the helper, now outside the old try. I need to check whether the helper also checks pending (probably it should), and whether an exception from createFolder now escapes where it used to become "blocked". tell(changed) must still run after the lock is released. Since the Preferences header no longer includes FileUpdateLock.h, anything that relied on getting it transitively, such as the test source, needs its own include.

Tests should pin down several behaviours for both writers. A lock held by another process yields blocked("another program holds it"). An exception while taking the lock yields blocked with its text. A stop request leaves the change pending. A returned reason leads to failed with that text. A thrown exception leads to failed. A clean run leads to succeeded with exactly the range that begin() returned.